The score sheet cannot compare the player against a rival. Players want to add a rival straight from the sheet, with Ctrl+Shift+R and a context-menu entry "ライバルを追加…", and land in the breakdown window's rival comparison. Without that, there is nothing that sets rivals beside their own totals.

Today BreakdownTool registers one sheet action, "actBreakdown" on Ctrl+B, which calls open() and shows the breakdown window. The window is getting a "ライバル" tab, a RivalTab exposed through rivalTab(), but nothing on the sheet leads to it directly. I'll add a second action, "actAddRival", through the same addSheetAction helper with Ctrl+Shift+R. Its handler, addRival(), does nothing unless sheet_.loaded(). It then opens the window through window_->open(), makes the rival tab current, and calls askToAdd() on it. I'm reusing the existing window holder rather than building a separate dialog, so the rival list lives in one place and the tab stays in sync with refresh(). The window pointer comes back through a static_cast, and I guard against it being null.

The tool has to expose the new action, probably as addRivalAction(), so SheetTools can put it in the context menu before "スマホ用に書き出す…". The context-menu test should list the new entry and its key, and the action count on a loaded sheet rises from 15 to 16.